The ad view host, which is the glue the ad views use to reach slots, the ad manager, reachability and timing values, reaches straight up into the top-level Lumen controller. As a result, the views layer depends on the controller and everything it pulls in. Other lower layers (the display command handler, the JavaScript bridge and the ad manager) are being cut loose from the controller in the same way. The host should get the same answers without naming the controller. The defaults when no controller exists, or before it has started up, must stay as they are today.

Right now the host reaches the concrete controller through `LMController::hasSharedController()` and `LMController::sharedController()`. It has a local `controllerReady()` that requires both a shared controller and `hasStartedUp()`. `adManager()` and `serverReachability()` use that check and fall back to nullptr and 0. `displayScriptPath()`, `exitItemDisplayTime()` and `menuDisplayTime()` only require a controller to exist and fall back to nullopt, 4.0 and 10.0. `adRootDir()` calls the static `LMController::lmContentDir()`. So the views layer includes the controller header only for a handful of queries. That upward include is what I want gone.

The controller is becoming `final` and deriving from `LMManagerLink`, with `serverReachability()` now an override. The static environment helpers now forward to `LMEnvironment`. So I can include `LMEnvironment.h` and `LMManagerLink.h` instead of the controller header. I'll ask `LMManagerLink::current()` for the controller and call `LMEnvironment::lmContentDir()` directly. I could keep calling the controller's static forwarders, but that keeps the include and defeats the point. I'll replace `controllerReady()` with a helper, `startedController()`, that returns the link pointer only when `hasStartedUp()` is true. Each caller then does a single lookup rather than checking and fetching twice. The exit and menu timing getters only read, so they can hold a const pointer. The display command handler and the ad manager are making the same swap, which keeps the layers consistent.

The edge cases are in the fallbacks and the split between the two checks. `adManager()` and `serverReachability()` must still refuse a controller that exists but hasn't started up. The script path and the timing values must still answer from a controller that has not started. I also need to confirm that `LMManagerLink` declares `hasStartedUp`, `adManager`, `clientManager`, `serverReachability`, `exitItemDisplayTime` and `menuDisplayTime`. The timing pair must be const-callable, and `current()` needs to report nothing after `shutdown()` the same way `hasSharedController()` did. If `current()` could hand back a half-torn-down controller during reset, the host would probably misbehave, so that needs a look.

A test should pin down the defaults with no controller: nullptr, 0, nullopt, 4.0 and 10.0. It should also cover a controller that exists but hasn't started: `adManager()` is null and reachability is 0, while the timing values and the display path come from the controller. Once it has started, the values should come through. `adRootDir()` should still equal the controller's `lmContentDir()`.